The include blocks in our test sources, test helpers and at least one UI source file are ordered inconsistently. Standard library headers sometimes come after Qt headers, Qt headers are not always alphabetical, and project headers such as the shared test fixtures are tacked on at the end. Every file should follow one predictable grouping and order, so includes are easier to scan and later edits touching them stay small and conflict-free.

Right now the ordering varies from file to file. In this test file, cmath, functional, limits and memory sit in the middle of the Qt block. QScopeGuard and QTreeView are out of alphabetical order, and QAction comes before QAccessible. The project headers end with common/WindowChecks.h, QuizDesk.h and common/QuizFixture.h after shell/ui, apparently appended wherever someone last needed them. The tested header, quiz/ui/TQuizMainForm.h, sits alone at the very top, as if this were its implementation file. The other files repeat the same patterns. I want one rule everywhere: standard library headers first, then Qt headers, then project headers, each group sorted. The sort is plain byte order, so QuizDesk.h and TestPaths.h come before the lowercase paths. In tests, the header under test is just another project header and belongs in its sorted place. A real implementation file such as TAuswahlForm's keeps its own header first, and a header file keeps #pragma once first.

The only risk is a hidden order dependency, where some header silently relies on something included earlier. Moving the tested form header out of first position in the tests gives up nothing, because its own source file still includes it first. No behaviour changes, so a full build of the app and all test targets is the check. Ideally I would also pin the order with the project's formatter configuration, if it has one, so it does not drift again.